The manual pages, in English and in Bulgarian, can drift from the options the program really accepts. Nothing catches an option that is added, renamed or dropped in the code but not in the pages, or one that is described but not taken. I want the test suite to fail whenever either page's list of options differs from the program's, so the documentation stays trustworthy. Windows has no manual pages and should be skipped.

The CommandLine.EveryOptionInEveryMode test already gets the program's option names from commandLineOptionNames() and checks them against an expected table and the --help output. It never reads the manual pages, so they can silently fall out of step. I'll extend that test rather than write a new one, since the list of names is already at hand there. For each page, restomer.1 and restomer.bg.1, I open it under RESTOMER_DATA_DIR. That macro probably has to be defined by the build, which needs a look. Then I collect the option names. In these troff pages an option entry is a .TP line followed by a .B, .BI or .BR line with an escaped \-\- prefix. A regular expression anchored at the start of the line takes the name, and I remove the backslashes escaping its hyphens.

Edge cases: requiring the previous line to be .TP keeps options mentioned in running prose from counting. help and version are removed from the page list, since commandLineOptionNames probably doesn't return them. Both lists are sorted and joined, so a failure shows the whole difference, tagged with the page name. A page that won't open fails the test outright instead of passing empty. The whole block is compiled out on _WIN32 because Windows has no manual pages. This also needs QFile and QRegularExpression included.